Every window test declares its own Window struct with the same folder, prompts and window members, and the same small helpers for starting, reading the text box and panels, clicking, typing and ticking. The copies drift apart. The wanted outcome is one shared fixture that each test builds on, keeping only what is specific to that test.

In this test, Window holds a TestFolder, a ScriptedPrompts and a unique_ptr to Fmwt. It defines text1() and panel(i) by forwarding to w, and its constructor writes a chapter and settings before calling WindowDriver::start. The other window tests repeat the same three members and helpers like start, text, type, tick, click and node, with small differences in constness. The plan is a header-only base in the support folder that holds those members and the common helpers. Each test's Window derives from it. I make the base a template over the prompts type, because some test may want a different prompts class, and give it an alias for the usual ScriptedPrompts case.

Here I drop text1() and panel() and inherit them. The base's versions are const, which matches what this file had. caretTo stays local and calls the inherited text1(). The constructor still uses folder.app() and WindowDriver::start. That still compiles because the fixture header includes windowdriver.h, and folder.app() and the base's app() should point at the same place unless a test passes its own root. The tests themselves should pass unchanged. That shows the shared helpers behave the same as the copies they replace.